The mode tests set the autopilot setpoints by driving the panel's scroll bars: the altitude bar, and the vertical bar with its min and max. That makes the panel widget the owner of the setpoint values and the limiter range. The simulation state should own them, with the panel only showing them. Tests should set the state the way the simulation does.

Right now the mode tests put a value into the altitude bar with set_value, and into the vertical bar with set_max(-7) and set_value. They rely on the bar pushing that value into SimState. Elsewhere, PanelPorts::move, position and set_range are going away. switch_limiter_range will read s.opadanie_wartosc_zadana against s.vertical_range rather than the bar position. So the bar is no longer the source of truth, and writing into it from a test would bypass, or disagree with, the state that toggle_ils_approach and toggle_vertical_speed_mode read.

In the ILS test I assign s.wysokosc_wartosc_zadana = 700 directly, and the existing expectation that it stays 700 still pins it down. In VerticalSpeedToggle I set s.vertical_range to the full range and s.opadanie_wartosc_zadana to the case's limiter_before. The test still takes a reference to the bar, made const because it now only reads the displayed value. Its checks should keep pinning what the bar shows after the toggle, derived from state rather than pushed into it. The full range is set along with the value so a limiter of either sign fits. The other test helpers, and form_load, follow the same pattern.